Some unit tests are wanted out of the test suites. One checks the A/B look memory in isolation, one checks pixels the widget style draws, and one watches the running test process's own CPU time and memory. The remaining suites should still build and run cleanly without them.

Today `TestLooks::abMemories` builds an `AbMemory` and stores an A look under one key, expecting `toggleTarget` to give `None`. After storing B it expects A, and it expects `live` on an unrelated key to give `None`. The comment above it already says that storing making a look live, and a toggle writing what differs, belong to the controller's test, so this unit check probably adds little. Rather than reshape it, I am dropping it. I also have to remove its declaration from the private slots. A slot declared without a definition would fail at link time.

The neighbouring suites lose `noFocusFrame` and `ownProcess` in the same pass. With them goes the `QPainter` include, and the `unistd.h` include that only `getpid` needed. `ownProcess` also leaned on a retry loop with a 60000 timeout. The comment above the old `abMemories` stays where it is, and it still needs a look, since it now runs straight into the comment over `lookFileRoundTrip`. No new test is needed: the remaining slots should simply compile and pass.